The dialog test suites have grown past what we want to maintain. Several tests in the tariff options dialog tests, and similar ones for the zone, entry and access-data dialogs, check single-field details: an empty file date showing today, number fields clamped to their maximum, the file name being trimmed with a warning when it is missing. These tests depend on focus-leave behaviour and fixed dates, so they are costly to keep working. Trim these tests so the suites keep the checks that matter at the dialog level. Also put the includes in sorted order.

The tariff options dialog tests drive the dialog through WorkOptions with scripted actions. Most of them check what the dialog returns or which message boxes appear. Three do something finer. AnEmptyFileDateShowsToday expects "15.03.2024" in LastEditDate, so it relies on a fixed "today" set up somewhere outside the test body. NumberFieldsAreLimitedToTheirMaximum types "99999" into three edits, leaves each one, and expects the clamped values 100, 1000 and 10000. LeavingTheFileNameTrimsItAndWarnsWhenItIsMissing chains Type and Enter across two line edits and expects a scripted warning in between. Two of them depend on the exact order of focus-out events and on field-level formatting such as "100,0000". That makes them the hardest tests to keep stable when the editing widgets change.

I am removing them instead of rewriting them with direct slot calls. A rewrite would tie the tests to internals, and the behaviour they check is narrow. The tests that stay still cover the dialog showing the document, the network code keeping its leading zero, the price field refusing input that is not a number, and Enter moving to the next control while Close discards. So the options dialog keeps its round-trip and refusal checks. The same reasoning covers the other dialogs. For zones, I drop the case-insensitive duplicate name test, the fifty-zone limit, the monthly-fee propagation and the case-only rename. For entries, I drop the end-time adjustment on leave, the impossible date, and the holiday entry. For access data, I drop the digits-only phone number test. NameChecksKeepTheDialogOpen, FinalCheckRefusalsKeepTheDialogOpen and the remaining access tests stay, so refusals that keep a dialog open are still covered. In the entry tests I only join the two long string constants onto single lines; their text does not change.

Dropping these tests means the production behaviour they described is no longer checked automatically: the clamp maxima, trimming, the "today" fallback, the fifty-zone message, and holiday encoding. I do not change that behaviour. It is now covered only by whatever other tests exist, which I still need to check. After the removal, helpers such as Leave, FilledZone or kSep may have fewer users. I should check that each one is still referenced before I consider removing any of them.

The include of "tools/TarifOptionsDlg.h" currently sits between two "ui/" headers. I move it so the block is sorted alphabetically. This has no effect on behaviour. For verification, the remaining tests in each file should still build and pass, and no helper should be left unused.